When the application reads its own command line, links that are not valid UTF-8 get altered before they are opened. The small `orlim` that hands links to a running instance passes them on byte for byte, so the same link can reach the browser in two different forms depending on which path it takes. Command-line links should keep their exact bytes, UTF-8 or not, and both paths should agree on what the links are. Options must still match exactly, so an option with stray bytes is refused, and error messages must stay readable.

Right now `CommandLine::parse` takes a `QStringList`. It feeds the first three characters of each argument, re-encoded with `toStdString()`, to `ArgumentWalk`, and it stores links as `QString`s. By the time the arguments are a `QStringList` they have already been decoded into text, so any byte that is not valid UTF-8 is probably replaced and cannot be recovered. `Forwarding::linksOnly`, by contrast, takes `argc`/`argv` and returns `std::vector<std::string>`, so it keeps the raw bytes. The test hides the mismatch because it builds its byte argv with `toUtf8()` from the QStrings, which means it can never feed a non-UTF-8 argument to either side.

The cause is that text decoding happens before parsing. I don't want to keep the `QStringList` signature and try to re-encode on the way out, because the conversion loses information. So `parse` will take `int argc, const char* const* argv`, exactly what `linksOnly` takes. It starts at index 1 to skip the program name and views each argument as a `std::string_view`. The walk sees the whole argument, and links are kept as `std::vector<std::string>`. The option table becomes `std::string_view` names, so matching is an exact byte comparison. Text only appears where a person reads it: the unknown-option and cannot-be-combined messages build their shown name with `ArgumentText::fromBytes`.

There are two edge cases to watch. "--help" followed by a 0xff byte must not be taken as help just because it decodes to something close to it. With byte comparison it matches no entry and becomes an unknown option, and the message still shows something legible. A link like "https://" followed by 0xff 0xfe, a slash and a valid three-byte UTF-8 sequence must come out identical from both `parse` and `linksOnly`. The existing rules must keep holding: everything after "--" is a link, including a second "--"; repeating the same option is fine; mixing two different options or an option with links is refused; the empty command line opens nothing.

Other code has to follow. Callers of `parse` now pass `argc`/`argv` directly, and anything that consumed `links` as a `QStringList` has to convert at the point of use. `LinkServer` already moves toward a `fromBytes` that takes the whole list of links. The emptiness check becomes `empty()` instead of `isEmpty()`. The forwarding header now lives under `instance/` rather than `handover/`, so the include in this test changes with it.

The test should pin down that both parsers see the very same input. I'll build one `std::vector<const char*>` starting with "orlim" and pointing into the case's byte strings, then hand that one argv to both `parse` and `linksOnly`. The case table switches from QStrings to plain `std::vector<std::string>`, so `parsed.links` and the value of `handed` compare directly against the expected bytes without any round trip through QString. I'll add the non-UTF-8 link case and the "--help" plus stray byte case. For the trace, `join(' ').toStdString()` no longer applies, and the bytes may not be printable, so `::testing::PrintToString` on the vector is the better choice.

The existing assertions stay as they are: the action matches, the error is empty unless the action is `Invalid`, and `linksOnly` returns a value exactly when the action is `Open`. The only differences are that the comparison of links is now byte-exact and that the argv is shared between the two parsers.